On Linux and other non-Windows systems, the startup warning about a missing converter still names it "KezCC.exe". That file name does not exist there, which sends users looking for the wrong thing. Outside Windows, the message should name the converter file as it is actually called on that platform. Windows keeps its familiar spelling.

Today, when CheckForKezCCExistence fails, Main hard-codes "KezCC.exe" into both the title ("Отсутствует KezCC.exe") and the explanatory text. On a Unix build the converter is looked up under a different name, so the message is misleading. The platform layer already knows the real name through platform::converterFileName(), but the runner's launch-error text still hard-codes "kezcc.exe". I keep "KezCC.exe" under Q_OS_WIN so Windows users see exactly what they saw before. Elsewhere I take the name from converterFileName() and feed it into both strings via arg, leaving the rest of the Russian wording and its \r\n breaks untouched.

The startup test, which runs on the non-Windows build, must then expect "Отсутствует kezcc" and "...необходим файл kezcc." in the text. It should still check that only one message is shown, that no window is created, and that no registry file is written.